The sources do not follow one consistent layout. Closing namespace comments are spaced differently. Long calls are wrapped in several competing ways, and some run past the column limit. Constructor initializer lists and short getters are laid out differently from file to file. This makes diffs noisy, because any later edit that touches a line tends to reflow its neighbours. I want the estimate-reading code and its neighbouring sources brought to the single formatting style the project's formatter produces, with no change at all in behaviour, messages or file handling.

The file holds the Edbud estimate class, TKosztorysEdbud. Today it mixes layouts. The anonymous namespace closes with two spaces before the trailing comment. Some long calls break right after the opening parenthesis, while others align their arguments under the first one. The UNITS read in DopiszJednostkiBazy pushes its initializer-list argument far to the right, probably past the column limit. The Wczytaj reads of the chapters and positions tables use two different wrapping schemes one line apart. The TElementRds construction inside the chapter loop and the UstawTeksty call in SaveFile also carry over-long argument lines. None of this is wrong for the compiler, but it is not what the formatter would emit, so anyone who formats a touched region gets unrelated churn.

The cause is that these files were laid out by hand, or under different settings, rather than by one formatter pass with the current configuration. The same drift shows up around this file. The TKosztorys and TKonfiguracja constructors list one initializer per line. Several TKonfiguracja default-path getters sit on a single line. The Format template in the factory puts its template header on its own line. A bench-style helper also has a double-spaced trailing comment.

I would rather run the formatter over the whole set of sources than fix these spots by hand. A manual pass would leave the next formatter run with more to change. Tuning the configuration to keep the old shapes doesn't work either, because the old shapes contradict each other, and fencing regions off from formatting would just keep the inconsistency. So I accept the formatter's choices even where they look a little odd. One example is breaking before the arrow so that ->UstawTeksty starts its own continuation line after TBazaMdb::OtworzDoZapisu(tymczasowy). Another is putting the rozdzialy assignment target alone on a line before the call. The same goes for bin-packing constructor initializers and expanding one-line getters into braced bodies.

The edge cases are about making sure only whitespace moves. The Polish string literals must come through byte-for-byte, including "Wybrany plik kosztorysu jest nieprawidłowy." and the source-file-missing message that gets rewrapped across a plus. The column lists passed to CzytajTabele must keep their names and their order (positionid, chapterid, lp, code, name, unit, quantitystring, ts, price, posorder), since the reader probably depends on them. Lambda bodies, the ternary that builds the dialog filter, and the try/catch around the table reads must keep the same structure, just rewrapped. Comments such as the one tying PozycjiWElemencie to the 50,000 total must stay attached to the same line.

Apart from this file, the other translation units that drifted need the same pass in one go, so the tree ends up uniformly formatted and later changes stay clean. The formatter configuration itself probably needs a look to confirm it encodes the wanted settings: single-space trailing comments, bin-packed initializers, no single-line function bodies, template header on the same line. Otherwise the result won't be stable.

As for checks, the build must still succeed with no new warnings, and the existing tests, including the large position-list scenario, must pass unchanged, since no behaviour moves. The most useful guard is that running the formatter again over the result produces no further edits. A token-level comparison that ignores whitespace should show the files identical before and after.